Checking a package's integrity reads the whole covered range in one digest pass. When the package is a mapped file, every page ends up resident at once. Callers need a way to learn how far the digest has read, so they can release those pages as it goes and the package never sits in memory whole.

Today CheckIntegrity hands the whole covered range, the length minus DIGEST_SIZE, to DigestBytes in a single call. The caller gets nothing back until that call returns. A caller mapping a large file therefore cannot drop pages it has already passed, and the whole package is resident at once. I want an optional callback, a small interface with one method taking the byte count read from the start. I make its destructor protected and non-virtual so nobody deletes through it. It defaults to null, so existing callers keep the one-pass behaviour.

When a callback is given, I feed a DigestStream in 1 MiB steps and report the running total after each step. If the callback is null, or the stream cannot get memory for its state, I fall back to DigestBytes. The digest must not change either way. The test should build a multi-megabyte sealed package and a damaged copy of it. It should check that the verdicts match the plain path, that more than one step was reported, that the counts never go down, and that the last count equals the size minus DIGEST_SIZE.